Two pawn-evaluation tests pin down the wrong behaviour. One treats a passer with a friendly passer diagonally behind it as "protected", when two passers on neighbouring files one rank apart are really a connected pair. The other claims only one side queens undisturbed in a race position where neither king can stop the enemy pawn. Both tests should describe positions that match what they claim, so that they guard the real scoring rules and not accidental numbers.

In ConnectedPassersNeedNeighboursAtMostOneRankApart, the "guarded" position has white pawns on d5 and c4 and expects 300 + 160: a protected d5 plus a plain c4. Both pawns are passed, though, and they stand on adjacent files one rank apart. By the test's own title that is a connected pair. I am renaming this case to chain and expecting the connected scores, 180 + 320. Protection still needs its own case. Putting a black pawn on c5 blocks c4, so c4 is no longer a passer, while d5 stays passed, because c5 is beside it and not ahead of it, and c4 still guards it. That position should score exactly 300. This separates the two bonuses so neither can hide behind the other.

In EqualRaceDependsOnTheNewQueen, the "one" position puts the black king on b1 and the white king on h1. Nothing there stops the a3 pawn or the h6 pawn, so it is not a one-sided race at all, and the expected 5700 only holds by accident or by a faulty square check. I am moving the kings to a1 and c1 so the white king catches the a-pawn. Then only White's h-pawn queens undisturbed, and RuleofSquare(White) should be 5700 for a reason the comment states. The neighbouring "near" and "pieces on the board" cases stay as they are. The evaluator may need a look to confirm it produces these values. Neither number should be loosened to make the tests pass.